Several Qt test files each carry their own identical copy of the lazily created QApplication helper. Only the program-name string differs between them. This duplication invites drift. The test suites should get their application instance from one shared place, so there is one thing to maintain.

Right now this test file defines its own App() in an anonymous namespace. It builds a static QApplication once, with argc 1 and argv naming "dialogs_test", and never deletes it. The config dialog test, the lookup dialog test and the install UI testing header all hold the same body under the same name. A shared header under support, alongside temp_hives, lets each of them pull in testing::App through a using-declaration. Test code that calls App() needs no edits, and the install header can point to the tonvik::testing version from its nested namespace.

One edge case is that the argv[0] name becomes shared across suites. I should check that no test depends on applicationName or the program name. I also need to check the build setup so that the new header is reachable from every test target. A name clash between the using-declaration and any other App in these namespaces would also need a look. To verify, I'll run the existing dialog tests. Creating the application twice in one binary must still be impossible.